The XML settings files, the format file and the converted-files history are read and sometimes rewritten, and some contents are not handled well. If one of these paths is a FIFO or a link to a device such as /dev/zero, opening the app can block forever or read without end. A well-formed but extreme file, such as one nested thousands of levels deep or several megabytes long, should not be taken as real data either. Otherwise the history pruning can rewrite it and destroy what was there. Every such file should be left exactly as it is and the defaults used, with no hang.

The parser test already has `unparsableFileIsNeverOverwritten`, driven by rows of broken content: a truncated write, whitespace only, and binary garbage. It writes the same bytes into the settings, format and converted-history paths. It then runs every entry point: `useEveryEntryPoint`, `readSnapshotFormat` (which must fall back to "JPEG"), `writeSnapshotFolder`, `removeConvertedFiles`, and `languageFile` on the first path. Finally it checks that each file still holds the original bytes. That covers content the XML reader rejects. It does not cover content the reader accepts but the application should not trust, and it does not cover paths that are not regular files at all.

Two new data rows cover the first gap. Each starts with a history `Path_item` pointing at a missing file. If the parser accepts the document, the list prunes that row and writes the file back, so the byte comparison catches any acceptance. One row nests `<a>` 5000 levels deep. The other pads a comment with 4 << 20 spaces, so it is over 4 MB. Neither is something a settings file or the history would ever hold. The test rows do not choose the exact depth or size limit. That choice belongs in the parser itself, which still needs a look to see how it reads and where a cap can sit before parsing begins.

The second gap needs its own slot, `specialFilesAreNeverRead`. First each of the three paths becomes a symlink to /dev/zero. After every operation runs, each link must still point there, which shows the file was neither consumed nor replaced by a freshly written default. The links are then removed and FIFOs are created with `mkfifo` in their place. After a second run, each path must still exist and still not be a regular file. The failure mode here is a hang rather than a wrong value: a parser that opens the FIFO blocks in the test, so the test also proves the parser checks the file type before opening.

To avoid copying the list of operations, I move it into a private helper, `useEveryOperation`. The helper takes the path to pass to `languageFile`, so both tests drive exactly the same set of reads and writes. The data-driven test keeps its setup and its final byte comparison and calls the helper in between. Because the FIFO is made with `mkfifo`, the file needs `sys/stat.h`.

On the production side, the parser probably needs to check that a path is a regular file before opening it, and to refuse documents that are too large or too deep. It must treat any refusal the same way it treats a parse error, which leaves the file alone and uses defaults. It should also not follow a link into a device. The "5000 levels deep" and "over 4 MB" rows then only pass if refusal blocks the prune-and-rewrite path as well as the read.